The account grids in the view and the grids of a document that hpactl loads are set up the same way: left and vertically centred alignment, range selection, one row height of 16. Today each site spells out these defaults by hand. They have already drifted into a named constant in one place and a bare 16 in the other. Both should get their defaults from one shared place so they stay identical.

CVexAccView::CreateGrids loops over the grids. It sets the font and then, inline, fetches the grid default cell, sets the alignment to kAlignLeft | kAlignVCenter and stores it back. It then enables range selection, turns on one row height and applies a file-local kDefaultRowHeight of 16. CLoadedDocument repeats the same sequence with a literal 16. I am moving that sequence into a free function, SetAccGridDefaults, that takes a CUGCtrl&. It sits next to the shared grid-font code and has its own row-height constant. Both call sites then call it after setting the font. The font stays outside the helper because the two sites pass different font objects, g_gridFont and kScreenGridFont.

Taking CUGCtrl& rather than CAccGrid lets the tool's plain hpa::CUGCtrl grids use the same function. The function needs a declaration in the shared header; I still need to check that. Once nothing in this file references kDefaultRowHeight, the constant goes. Behaviour should not change at either site. A test could build a CUGCtrl, apply the helper, and check the resolved default alignment and the row height.